A site cannot be turned today. A survey grid laid out off grid north has no way to record its bearing, so mosaics and exports always come out north-up. The site file, the mosaic window and the exports should carry a "bearing" in degrees clockwise from grid north. Formats that cannot hold a rotation should be written north-up, and the writer should say so.

Georeference::geoTransform already builds a rotated six-term transform. It uses a private sineCosine helper, which is exact at multiples of 90° so that a bearing of 90 or 180 leaves no stray 1e-17 terms. It also adds "+ 0.0" to the four cell terms so that world files and headers never print "-0" for them. Site now needs the same transform from its own origin, cell sizes and bearing. Copying that helper and the zero handling into a second place would let the two drift apart. So I move the whole computation onto Raster as a static that takes easting, northing, the two cell sizes and a bearing. Georeference then becomes a one-line call, dividing its cell sizes by pixelsPerCell as before. The shared code still has to handle negative bearings at quarter turns, since fmod keeps the sign and the "+ 4) % 4" folds it back. It must also keep turning -0 into 0.

Once the transform can be rotated, code that reads cell size from t[1] and -t[5] is wrong. The report has to take the hypotenuse of each column of the transform instead. A test should pin down that a 1 by 1 site at bearing 90 gives exactly {1000, 0, -1, 2000, -1, 0} in a GeoTIFF. It should also check that writing an ESRI grid reports that it was written north-up. The existing Georeference tests should pass unchanged.